Several test files each carry their own copy of a helper that reads a file's raw bytes and a loop that copies default skin files into a temporary folder. These duplicates drift apart and add clutter. The temp-folder test helper should offer both, so every test can share one version.

Today `TempFolder::Read` opens `path_ + "/" + name` in binary mode and returns its bytes. It yields "" when the file can't be opened. Meanwhile the editor window tests, the work-keeper tests and the session tests each define their own byte reader (`DataFile`, `Bytes`). Each also has its own copy routine (`CopyData`, `CopyDefaultSkin`, or an inline loop over `kSkinFiles`), which calls `fs::copy_file` from the data dir into the temp folder. I want one free function for a file's bytes at an arbitrary path, since tests read shipped data outside any temp folder, and `Read` should delegate to it. Copying belongs on `TempFolder` as a method taking a source folder and names, which keeps destination names the same.

`copy_file` throws if a target already exists or a source is missing. That is fine for fresh folders. The callers need updating to use the shared `FileBytes` and `CopyIn`. This needs `<initializer_list>`. A test should pin that copied files match the source bytes and that a missing file reads as "".